The program builds its JSON in two places: the backup manifest and drift report documents, and the monitor's compact payloads, each with its own string escaping and number output. Both should come from one writer, escape strings the same way, and print numbers as valid JSON in any locale, including decimal-comma ones.

Json.h currently declares appendString as the string escape. Its comment calls it the program's one escape and says the monitor's payloads use it too. Yet the telemetry side still includes telemetry/Json.h, builds statusPayload and levelsPayload with its own JsonWriter, and the jsonl output escapes topics with telemetry::appendJsonString. I am moving the compact writer and appendString into files/JsonWriter.h as json::Writer. Json.h includes that header so existing callers of appendString keep compiling, and write() produces the indented document through the same Writer. The telemetry code and jsonlLine then switch to json::Writer and json::appendString. They also need to drop their include of telemetry/Json.h, and its local isoTime gives way to isoLocalTime.

Tests should pin the compact output exactly. That means fixed decimals, null, booleans, empty objects, and a non-finite value under fixed() coming out as null. String escaping needs cases for quotes, backslash, control characters, 0x7f and invalid UTF-8 turned into U+FFFD. Finally, under a built decimal-comma LC_NUMERIC, both Writer and write() must still emit numbers with a point and read back equal. The test skips if localedef cannot build the locale.